When a conclusion uses mathematical letters (italic 𝑎, bold italic 𝒇, 𝛽, some with a combining tilde) in faces that lack them, the resting ECG report can show the wrong lines on its preview sheets. This happens after the stress report has been prepared and shown in the same run. A line may be missing from every sheet, appear twice, or sit on a different page than in the saved PDF or on paper. Each line of the conclusion should appear exactly once across the preview sheets, and on the same page in the preview, the exported PDF and the printout.

The study window prepares reports aside, on a worker thread, and the preview then draws the prepared pages on the GUI thread. TfrRichView lays a rich text out at a width in a TLaidOut that belongs to one thread, because its fonts are that thread's. TLine records where each line lies, and the page breaks are cut from those positions. The trouble starts when a face lacks a glyph. Each thread resolves its own fallback face for a mathematical letter, and that fallback can have a different ascent and descent. The same paragraph can then be a few pixels taller or shorter on the drawing thread than on the thread that cut it. Over a long conclusion those pixels add up. A sheet that redoes the layout and picks lines by its own geometry can then drop a line at the bottom edge, or repeat one at the top of the next sheet.

The fix is in TfrRichView. TLaidOut will carry the positions the cutting layout gave its lines, as a shared vector of placed tops, bottoms and positions. When linesUpTo lays out lines on another thread, it tracks how far those lines stand below the local layout and keeps that shift on each TLine along with its block. A sheet then shows the lines it was given where they were placed, rather than trusting the local layout. I prefer this to forcing a single fallback font or laying out only on the GUI thread. A fixed fallback would hard-code font choices, and a GUI-only layout would defeat preparing the report aside.

The test has to build the failing situation on purpose. I generate 180 one-line paragraphs, each numbered "Línea 001:" and so on, followed by six words of two letters. The letters are drawn from a fixed set of eight mathematical characters, two of them carrying U+0303. A std::mt19937 seeded with 5 picks the letters, so the text is the same on every run. The paragraphs cycle through four families: Arial, DejaVu Serif, Liberation Serif and DejaVu Math TeX Gyre. That mixes faces that have the letters with faces whose fallback draws them. Every paragraph is italic, and every third one is also bold. Without the math face the test proves nothing, so it asserts that the face is installed rather than skipping. It does skip when pdftotext is missing.

The order matters. The test prepares the stress report aside first and checks that its preview joins to the whole text. Then it prepares the resting ECG report, as the study window does, with show/CM5 off. It requires more than two pages, so that several breaks are crossed. The joined preview lines must equal the plain text of the conclusion read back through rtfToTextDocument, which means every line appears on some sheet, exactly once.

To compare with the PDF and with paper, I cannot match the text directly. pdftotext names the mathematical letters after the face that draws them, so they may not come back as the same code points. Instead I extract the line numbers with a regular expression anchored on "Línea" and three digits. The expression has no space after the word, because the line text it matches has its spaces taken out. I then compare the numbers per page for the exported PDF and for the printed PDF against the preview. Finally, no message box may have asked anything.

Edge cases include combining marks over fallback glyphs, which change a line's height again. Bold italic resolves to a different fallback than plain italic. A shift can also change sign from one sheet to the next. Other tests cover the neighbouring behaviour: ink drawn within a cut line's box, and editor widths kept after a save.